Deferred work on the main run loop that should only run while its object is still alive needs the same few lines every time: capture a weak pointer, lock it when the callback fires, bail out if it is gone, and often cast it back to the real type. The movie player controller does this in four places, and many other controllers and views repeat it. The boilerplate is noisy and easy to get wrong. I want scheduling "run this later on this object, but only if it still exists" to take one call, so the callback body holds only the real work.

Right now each deferred call in VKMoviePlayerController (resuming at the saved time, popping the controller after the movie finishes, showing the TV-out prompt, and hiding the UI after a TV disconnect) hands performAfter a lambda that captures weakSelf(), locks it, checks for null, and only then calls into self. Elsewhere the pattern is worse: callers take weak_from_this() as a weak pointer to core::Object and static_pointer_cast it back to the concrete class. The lifetime check is what matters, and it is buried under the same three lines each time.

My plan is to let performAfter take the owner as its first argument, before the delay, and hand the callback a reference to the owner's concrete type. The run loop then does the lock-and-skip centrally. I prefer this to a per-class helper like VKAudioPlayerController's performOnNextPass, because the same shape works for any class and for any owner pointer. Some callers have weakSelf() as a weak pointer. Others, like Application, pass sharedAs<...>() or an existing shared_ptr such as the rotation client. So the overload should accept both, and it should keep only a weak reference in either case. Otherwise passing a shared_ptr would quietly keep the object alive until the timer fires, which is the opposite of what these callers want.

The conditions that were chained onto the lock stay in the lambda as ordinary checks. Examples are the m_movieController and isUsingTVOut() test after a disconnect, the revealCount comparison in TextField, and the token check in NavigationController. Extra captures such as the playback time stay captured by value. One subtle case is promptUserForTVDisplay. It used the locked shared_ptr as the alert's delegate, and now there is only a reference. I'll rebuild a shared pointer with self.sharedAs<VKMoviePlayerController>(). That should be sound as long as the run loop holds the locked owner for the duration of the call, which the new overload must guarantee. The other call sites across the project need the same conversion, each one checked to make sure no condition is lost.

A test should pin down several things. The callback does not run if the owner is destroyed before the delay elapses. It does run, with a reference to the correct object, when the owner is alive. Passing a shared_ptr does not extend the owner's lifetime. The owner stays alive while the callback executes, so sharedAs inside it succeeds. It is also worth checking that the existing trailing arguments, such as the run-loop modes that scheduleLayoutPass passes, still reach the new overload.